When a render is made with a preset file and a --plot picture is requested, the picture's details line never says which preset was used. It lists only individual parameter assignments and ramps, or "default settings" when there are none. So a plot rendered from a preset can look as if it ran on defaults. The details line should start with the preset's name, as a preset browser would show it, followed by any assignments and ramps. The picture's labels should also be readable from the session without writing a PNG, so they can be checked directly.

Right now writeResults builds the PlotLabels inline, just before choosing between drawResponse and drawSpectrograms. The title carries the plugin name, rate, mono or stereo, and block size. The details line joins options_.assignments and options_.ramps with commas and falls back to "default settings" when empty. options_.presetPath is never consulted. That is why a preset-driven render is labelled as if nothing were set. The labels are also buried inside a function that writes a file, so nothing can look at them on their own.

I'll move the label construction into a const member, plotLabels(), declared next to inputLabel and outputLabel in the header. The header then needs Plot.h for the PlotLabels type. writeResults just calls it. In the new method, when presetPath is non-empty, details starts as "preset: " plus the file stem from std::filesystem::path. That gives the name without directory or extension, which is what a preset browser shows. The assignment and ramp loops already prepend ", " only when details is non-empty, so they chain after the preset naturally. The "default settings" fallback now triggers only when there is no preset and no assignments or ramps. I should check that <filesystem> is reachable in this file. The header comment says the labels reflect state after applySettings, so callers should call it at that point.

A test should build a session with a preset path and some assignments. It should check that details starts with the stem and that the assignments follow, comma-separated, in order. Other cases: preset alone gives only the preset text, nothing set still gives "default settings", and a preset path with directories and an extension reduces to just the stem.